When the gateway, or the proxy in front of it, cannot be reached, the messages are unhelpful. The host name is looked up as soon as the connection settings are applied, on the window's own thread, so a slow resolver can freeze that window. A failed lookup shows a bare number in a general status window, not in the dialog that tried to log in, and every later attempt fails until the settings are applied again. Lookups should happen when a request is actually made. Each failure should reach the window that asked and give the system's own description along with the error number.

Today `Configure(const ProxySettings&)` picks the target under `stateMutex_`: the proxy's dotted address and port when `proxy.address` is not 0, otherwise `config_.connectHost` and `config_.port`. It then calls `CAddressList::Resolve` right there and stores the result in a shared `target_`. If the lookup fails, it calls `ReportStatusKey(StatusWindow(), u"TCP_ERR_GETHOSTBYNAME", ...)` with `Num(rc)` and the name. `Exchange` then copies `target_` and hands it to `RunHttpExchange`. Its observer turns `e.error` into a plain number for every failure key, and `TCP_ERR_TIMEOUT` gets only the count.

That placement causes all three complaints. `Configure` runs on a window's thread, so a resolver that hangs blocks that window. The failure goes to `StatusWindow()` instead of the `status` target of the request that needs the address. And a failed `target_` is kept as it is, so every exchange fails the same way until someone calls `Configure` again. Showing only a number makes it worse, because the user cannot tell a name that does not exist from a refused connection.

One option is to keep the cached `target_` and resolve it asynchronously in `Configure`. That still reports to the wrong window and still needs a way to retry. Doing the lookup inside `Exchange` is simpler: that call already runs on the request's thread and holds `exchangeMutex_`, and it already has the `status` target. So `Configure` keeps only `targetHost_` and `targetPort_` and does no network work. `Exchange` copies them under `stateMutex_`, resolves into a local `CAddressList`, and passes that to `RunHttpExchange`. A transient DNS failure then goes away on its own with the next attempt. The header no longer needs the address list include, and the comments on `Configure`, `Exchange` and the members have to describe the new timing.

Cancellation needs care, because a lookup can take a while after `StartExchange` has armed the stop flag. I check `stop->IsSet()` before resolving and again after a failed lookup. If the user cancelled in the meantime, I don't report a lookup error. Control falls through to `RunHttpExchange`, which should then report `Stopped` itself. Whether it does that cleanly with an empty address list still needs a look. `EndExchange` and the traffic log stay after the branch, so they run on both paths.

For the wording, I read the description through an error-words helper for system errors and use the address list's own words for resolver failures. Both carry the number along with the text. When `e.error` is 0 the insert is empty rather than "0". `TCP_ERR_TIMEOUT` gets the error as a second insert, so the language texts probably need to be checked for a matching slot. `TCP_ERR_GETHOSTBYNAME` keeps its insert order of cause first, then host. The service-side sender reports the same failures, so its log lines should use the same words. It should also stop keeping a special case only for receive errors.

A dialog test should pin down two cases. The first is a closed local port, which must show `TCP_ERR_CONNECTING` with the words for `ECONNREFUSED`. The second is an unresolvable host, which must show `TCP_ERR_GETHOSTBYNAME` with the resolver's words for `EAI_NONAME`. In both cases the status line must be empty before the login is attempted, which proves nothing was looked up early. After the attempt it must equal the inserted language text exactly, include the error number, and leave the client logged out.